When a run writes output without stopping for the dialog, that output goes only to the output log, and nothing opens the window that shows the log. The user sees no output at all. A window that shows the log should open when a run first writes there. It should happen once per run, and not if the user closed that window during the run.

Today RunIoRecorder::AskOrShowValue adds each write to the log. With WriteWithoutStopping on, it returns ioDone without asking the host. Nothing tells the UI, because RunInsightListener has only RunInsightChanged. That is called for changes that cannot be seen by polling, such as a new run, a pause, the end or a step back. I could poll the log from the UI, but the listener already exists to say what polling misses. So I'll give it RunStarted and FirstOutputLogged, and move it into its own header so the recorder can include it without the controller. The recorder keeps a per-run flag that BeginRun resets, and the controller passes the listener along in SetInsightListener. InsightBridge uses RunStarted to clear its "closed during this run" flag, and it shows the output only if that flag is unset.

A test should pin down that two runs give "SWSW": one start and one write notice each, even though each run writes twice. It should also check that a run whose writes stop in the dialog adds only "S".